Every place that loads or saves a job file spells out its own "Open file failed!" error. The command-line tool assembles the headline, path and reason by hand at each call site, and the desktop data page passes the same pieces separately. The copies have already drifted: when the tool's `-o` output or `--dump` output can't be written, the message leaves out the file name. I want the core open and save routines to report their own failure, with a headline and a detail naming the file and the reason. The CLI and the GUI should then show identical text from that single source.

Today `OpenJobFile` and `SaveGridToFile` return a bool and fill a `reason` string through an out-parameter. Callers must then build the user-facing text themselves. In this CLI file, `LoadJob` does that twice and `EmitGrid` three times, each by concatenating "Open file failed!\n" with the reason, most with a path as well. `EmitGrid` is inconsistent. Its two `WriteOutput` failures (the `--dump` case and the stdout/`-o` case) print only the reason. Its `SaveGridToFile` failure prints `*out` plus the reason. The data page calls `context_.FileFailure` with the literal headline, the path and the reason. So the same text lives in at least three shapes, and nothing keeps them in step.

I'll move the wording into the core. The open and save routines will return a result carrying a `message` (the headline) and a `detail` (path and reason). For callers that still only hold a raw `reason`, I'll add a small shared helper in a core header that builds the same kind of result. That covers `ReadFileBytes`, `WriteOutput` and the sibling command file's `TextLineReader::Open`.

I prefer this to keeping the bool API and only adding a formatting helper. With that approach the GUI would still pass the headline as a separate literal. It would also leave every caller free to forget the path. Returning the result from the routine itself means the text can't diverge. On the CLI side I'll add a `Fail` overload that takes the result. It prints the message, then a newline and the detail when the detail isn't empty. That keeps the printed form close to the old "headline\npath: reason" shape, so scripts reading stderr should still see the same first line.

Edge cases:
- In `EmitGrid`, the `WriteOutput` calls may be writing to stdout, where `out` is empty or "-". I'll pass `out.value_or("-")` as the path, so the detail always names something. That is a deliberate behaviour change from the old reason-only message.
- In `LoadJob`, `reason` is only needed on the download branch now, so its declaration moves there. The open branch reports the result once and returns `Done()`.
- The data page's save path will hand every result to `context_.ShowResult`, success included. I still need to confirm that a successful result shows nothing rather than an empty dialog.

Other callers of the two routines must change with their signatures, since both lose the `reason` parameter. That means the import command through `ImportCoordinates`, both the open and save paths in the data page, and the existing tests that treated the return value as a bool. The sibling command file also switches `ConvertUploadLine` to take a precomputed `enz` flag, which is probably a signature change elsewhere that I need to follow. The `switch` and `if`/`else` reflowing in this file are formatting only.

The save test should assert that saving into a missing directory yields a `message` of exactly "Open file failed!". It should also assert a `detail` of the target path followed by ": No such file or directory", so both the headline and the path-first detail are pinned. The round-trip test should keep checking `Done()` on both save and reopen. A CLI-level check that stderr still reads headline, newline, detail would guard the new `Fail` overload.